The counter order screen has no product search of its own. Its product lookup falls back to the order entry's search, so counter users cannot search and insert products the way the counter works. The counter needs its own product search and insert dialog. Its data module should exist for the whole session, from startup on, and should run no query until a search is actually opened.

Today EntradaItemPV::BuscaProduto opens the order entry's search and reads the chosen row straight from DMPVBuscaPro->QueryPro, and the counter inherits that. I want the counter to open its own search, backed by a new data module, DMPVBalcaoBuscaPro. So I split the "take the chosen product" half out into TomaProdutoDaBusca, which receives the query holding the choice, or null when nothing was chosen. EntradaItemBalcao then overrides BuscaProduto. When its AbreBusca hook is set, it calls the hook and passes the counter module's QueryPro, or null when nothing was chosen. When the hook is not set, it falls back to the base search. This way the parent class never learns about the counter.

The module gets registered in RegistraSubsistemas next to RegistraModuloPVBuscaPro. In the startup test I pin down three things: CriaModulosDeDados creates it, parented to the modules object; QueryPro is not active at creation; and the global pointer is null again once the parent dies. A separate screen test drives the search → insert dialog flow.